When a decode loses packets or markers because the output buffer is full, the tally sits in four loose public fields on the trace plugin: two counters and two "already warned" flags. Anyone can write to them, each new kind of recoverable problem would need another pair, and the decode log never says what was lost. I want these problems counted per kind in one place, readable but not writable from outside, still warned about once per decode, and summarised in the decode log.

Today storePacket and storeMarker each bump their own counter (dropped_packets or dropped_markers) and check a matching bool (drop_warned or marker_drop_warned) so the "buffer is full" warning fires only once. resetOutput zeroes all four fields by hand, and the tests and the addMessage benchmark read the counters directly. Keeping a count and its warned flag apart invites them to drift, and a third problem kind would add two more fields and two more reset lines. I will put a small problem-count object behind a const accessor on the plugin. Its count call records one occurrence of a kind and tells the caller whether to warn, which is probably just on the first one, so each store site keeps a single warning. resetOutput then clears the whole object in one call. At the end of decode, if any problem was counted, I log its description under "Decoder Problems".

Every reader of the old fields has to move over: these tests and the benchmark, and possibly other code that still needs a check. The full-buffer test should still expect 600 − 8 dropped packets with exactly one warning, then after resetOutput expect no problems at all, and a second round should count 2 drops and give a second warning. The marker test should expect 5 dropped markers and also zero dropped packets, so the two kinds are shown to stay separate.